In the Mendra tool, an Enter pressed just before a confirmation or a mid-run question appears answers that dialog as soon as it opens. This affects the repair confirmation and the "change the disk" question, so the user agrees to something they never read. A second problem: if the run's thread cannot start, the execution screen stays in a run that never ends. The window stays busy, there is no result and nothing lets the user move on. Keys typed ahead should be ignored. A run that cannot start should end at once as unable to execute.

Today a KolvLiteDialog takes keys as soon as it is shown. A Return that is already queued when the dialog takes focus goes straight to its default button. Users often press Enter to get past the previous step, so the repair confirmation and the tool's question during a run (InteractAction) can be answered before anyone sees them. The dialog needs a short window after it is shown in which key presses, key releases and shortcut overrides are swallowed. The filter has to sit on the dialog and on every child, because the key goes to whichever widget has focus. Shortcut overrides must be caught too, or a default-button shortcut could still fire.

I could try to flush pending events before showing the dialog, but a queued key event looks the same as a deliberate one. A guard that lasts a fixed kKeyGuardMilliseconds from showEvent is simpler. Every event already queued is delivered, and refused, before a zero-plus-delay timer can fire. The guard should be opt-in, so dialogs that do not need it behave as they do now. The tool's question calls RefuseKeysTypedAhead explicitly. The repair confirmation probably needs the same opt-in where it is built, and I still need to check that.

The second problem is in MdrExecutionScreen::StartExecution. It sets run_active_, calls start on the thread, and assumes the thread will end later and report back. If the thread never starts, nothing ends the run. After start, I check that the thread is neither running nor finished, and in that case end the run right there. That means marking every row of every device panel with the failure result, resetting and finishing the tool log so an earlier run's report does not stand for this one, showing the iteration as aborted, and running the usual finish action. OnEnter currently shows the abort button after StartExecution, which would undo the finished state, so showing and enabling the abort button has to move ahead of StartExecution.

For tests, I add a TypeKey helper that sends a key to wherever focus is, like the window system does. I also add EnterAsDialogsOpen, which watches focusWindowChanged and queues a Return when a dialog window takes focus. It matches on the window's objectName "KolvLiteDialogWindow", and I need to confirm the dialog's window really carries that name, or the test would pass without typing anything.

The confirmation test clicks the warning screen's next button with that typing connected. A timer at the guard length plus 200 ms checks that a KolvLiteDialog is still the active modal widget, meaning the early Enter was refused. It then types Return, which must now confirm, so no modal widget remains once the click returns. A hang-guard timer closes whatever modal is left so a failure cannot block the suite. In questionDuringRun, a new "typed ahead" row sends Enter as the question opens and Escape after the guard. Its expected values are the same as the "closed" row, since Escape closes the question.

For the thread that cannot start, I use the fault scope "thread:1" around GoToScreen and check that exactly one fault fired. After that, the run must not be active and no screen may be busy. Stop must still emit Stopped exactly once. Each panel's first row must carry result code 6, the next button must be visible, and the tool log must have no entries. Another file needs the same fault scope to check that a worker thread that cannot start fails the launch as a service that cannot be used.